A form should be able to free the fax receive component from inside that component's own event handlers. Two cases matter. One is the finish event of a single-fax receive. The other is the log event sent when a fax starts coming in, which the engine waits on while it holds the call. Right now nothing confirms that either case is safe. It could hang or touch freed memory. We want both to end cleanly. A fax that completed before the component was freed should still be filed whole, with the right page count and the right page data.

The receive tests cover a remote hangup between pages, but none of them frees the component from inside its own callbacks. The send side gets a matching test in which the component is deleted from its finish event and from its error events. The receiver has the same exposure. An OnFaxLog handler can fire with lfaxReceiveStart while the engine is still waiting for that event to be handled and still holds the call. If the form deletes the component at that point, the engine must not go back into the freed object and must not block forever waiting on it. The same holds when the deletion happens in OnFaxFinish after SetOneFax(true).

I'll write a parameterised test that runs on both Class2 and Class2_0. For each of two kill points, it starts the simulator with one call carrying a one-page G3 file and removes any earlier FAX0001.FXF. In the chosen event it deletes the component, guarded so the deletion happens only once, and nulls rx->fax so the fixture does not free it again. The test then pumps messages until the deletion has happened. It relies on two things rather than explicit assertions: a pump timeout catches a hang, and the sanitizer builds catch use of freed memory. I'm not going to assert timing.

In the finish case, FAX0001.FXF must have a readable header with PageCount 1, and page 1's code must match the bytes of the input page file byte for byte. In the log case, the fax was still incoming, so I make no claim about the file. I only require that the run neither hangs nor faults. If the engine fails either case, the cleanup path in the receive dispatcher still needs to be looked at.